When the phone goes through the local tunnel service and that service reports the tunnel down, because of a far outage or a cut link, the status line still says "On Hook" or "Connected". That misleads people: an idle line cannot call out, and a connected call carries no sound. While the tunnel is down, the status line should say the phone system cannot be reached ("Not connected (Server unreachable)"), even as line refreshes, call events and registration reports arrive. Once the tunnel is back, or its state is unknown, the line should show its normal text again. A login that does not use the tunnel must be unaffected.

Today `OnTunnelInfo` only stores the report in `tunnel_` and passes it to the view's `ShowTunnelStatus`. The status line is driven by two paths. `UpdateLineDisplay` writes the current line's state text (for example "On Hook" or "Connected") through `SetStatus`. `OnPhoneStatusChanged` writes "Not connected", "Discovering network..." or "Connecting..." directly for the non-registered states. Neither path looks at the tunnel, so the outage never reaches the status line.

First I need a single test for "down". A report on its own is not enough, because a later login may not use the tunnel while an earlier login's reports are still stored. So `ConnectToBridge` records under the lock whether the active profile goes through the tunnel, meaning `UseBridge` is set and `BridgeRemoteHost` is not empty. Down then means three things together: the phone goes through the tunnel, `svcRunning` is 1, and `connected` is 0. Any other value, such as -1 after the subscription ends, counts as not down, so the usual text comes back. The predicate is read with the lock held, like the rest of the shared state.

I cannot just set the status once in `OnTunnelInfo`. The line reset timer, call events and registration reports all call `UpdateLineDisplay` again and would overwrite it within moments. So `UpdateLineDisplay` reads the down flag under its lock together with the rest. Where it would show the state text, it shows the outage instead. The dial text, mute button and timer still follow the call, so the lines themselves stay correct. For the outage text I reuse the "Not connected" key with a reason code of 503. The tests expect that to read "Not connected (Server unreachable)", and it matches what a user sees when the server is gone.

The non-registered states need the same override. The old code wrote their texts inline, so I gather the logic into one routine that rebuilds the status line from the current status. When registered or presence-only, it defers to `UpdateLineDisplay`. When down, it shows the outage. Otherwise it shows the state's own text, with the code only for `kPhoneNotConnectedReason`. `OnPhoneStatusChanged` then calls this routine for the not-connected, discovering and connecting cases. `OnTunnelInfo` calls it as well, but only when the down state actually flips and we are not shutting down, so a stream of identical reports does not repaint or spam the log. On a flip it logs either "the tunnel is down" or "the tunnel is no longer down". It also clears `pendingError_`, because the tunnel's news is newer than an error still waiting to be shown.

Edge cases to check: a call hung up during the outage should still show the outage, then "On Hook" once the tunnel is back. A call held by the other side should return to "Put on Hold". During login ("Connecting...") the outage should show and then revert. A desk phone in presence-only state should behave like a registered one. A login without the tunnel should keep showing "Connected" even after a down report, and should produce no log line. Separately, the tunnel reader probably should wake promptly when a connection is re-established, so first requests after recovery are not delayed. That belongs to the tunnel code, not here.

A table-driven GUI test should cover each of these cases. For each one it should check the status line before the outage, during it, after a call event during it, after a forced `UpdateLineDisplay`, and after recovery, and it should count the down log line. A main-window test should confirm that the visible label changes from "Connected" to the outage text and back.